Add a `--mask` option to the detect tool so that, for each picture, it also writes the subject mask it computed as a PNG file. The mask should match the reduced working copy of the picture, not the full-size original. With one picture, the given mask path is used as is. With several, each picture gets its own file named from the given path plus the picture's name. The JSON line for each file should report where its mask went along with the subject result. Today the masks can't be inspected or reused, only the JSON summary.

Today the detect tool takes a list of pictures and prints one JSON line per readable file. An unreadable file is reported on stderr by name and makes the run fail. The mask the detector builds internally never leaves the process. I want `--mask <path>` to save it as a PNG. The mask should be at the resolution of the reduced copy the detector actually works on, because that is what the subject decision is made from. Scaling it back up would misrepresent it.

Naming is the tricky part. One fixed path would be overwritten when several pictures are given. Requiring a directory is awkward for the common single-picture case. So I treat the path as a template. With exactly one input it is used verbatim. Otherwise I insert a hyphen and the input's stem before the extension, so `m.png` plus `astronaut_single.jpg` becomes `m-astronaut_single.png`. Each picture's JSON line then carries that mask path followed by the `"subject"` field, so a consumer can pair them. Paths with quotes or directories need the stem taken from the basename only. Two inputs with the same stem would collide, which I should check when writing the option. The tool's option parsing, the PNG writing path and its build dependencies all need a look and probably changes beyond this test file.

The test should pin three things down. The first is the JSON text for two samples, checking the derived mask names and the subject values 0 and 168. The second is the PNG dimensions, 256×256 and 320×213, which prove the mask follows the reduced copy. The third is the single-picture case writing exactly the given name at 256×300. Rather than decode PNGs, I read width and height from the header. I check the "PNG" signature bytes and read big-endian words at offsets 16 and 20. A malformed or short file returns (-1, -1), so the assertion fails cleanly instead of reading out of bounds.